The archive-window tests are hard to read. Some helpers from the shared test-support namespace come in through individual using-declarations, such as ArchiveTree, Captured, Said and utc. Others, such as options, TempDir, write_tree, sample_value, TreeRecord, Stretch and RowName, are still written with the full tavo_test:: prefix. That prefix makes long calls wrap and hides what each test does. I want every support helper in this file used by its short name, in one consistent style that matches the other test files. The tests themselves must not change: the same cases, the same names and the same checks.

Right now the file mixes two styles. At the top it has using-declarations for ArchiveTree, Captured, Said and utc from tavo_test. The rest of the support code is spelled out in full: tavo_test::options in the window helper, tavo_test::TreeRecord and tavo_test::sample_value in expected, tavo_test::TempDir and tavo_test::write_tree in both test bodies, tavo_test::Stretch in the tree helper's signature, and tavo_test::RowName in both INSTANTIATE_TEST_SUITE_P calls. The list is not complete.

I could extend the using-declaration list to name every helper. That would be as verbose as the prefixes, and it would go stale again the next time a test reaches for a new helper. The other test files that share this support namespace are moving to a single using-directive for tavo_test. Doing the same here keeps them all alike, and every later use is just the short name. I keep the two using-declarations for tavo::Gaps and tavo::Options as they are. Those come from the production namespace, and I don't want all of tavo pulled in.

The real risk is name lookup. The using-directive sits inside the anonymous namespace, so its names act as if they were declared in the global namespace. The file's own helpers, window, tree and expected, are declared in the anonymous namespace, so they are found first and hide anything of the same name from tavo_test. That is what I want. Still, I should check that nothing in tavo_test collides in a way that becomes ambiguous. Overloads of options are the most likely case, and a bare options(words) call will now resolve through the directive. Any name that tavo::Options or tavo::Gaps might share with the support namespace needs the same check. Argument-dependent lookup on std::string arguments only adds std, so it shouldn't bring in surprises. Struct members like w.tree and w.gaps are reached through the object, so they are unaffected.

Dropping the prefix also lets the write_tree call in StreamingConversion fit on one line where it used to wrap. That edit is purely cosmetic. The tree arguments, the missing file at MAR15 + 9 * H + 30 * M and the "bg" forms stay exactly the same. The kInUtc initializer, the window construction and the parameter tables are untouched, and so are the clang-format off/on markers around the instantiations.

Beyond this file, the other test files that depend on tavo_test get the same treatment, so the style is uniform across the suite. Those edits are mechanical as well. Each one needs the same check that its local helpers, such as a file's own recording or input function, don't clash with something in the support namespace.

No new test is needed, because nothing changes in behaviour. What matters is that everything compiles without ambiguity errors and that the test list stays the same. RowName still produces the row names, so WindowSound and StreamingConversion should report the same parameterised names as before and pass as before. A mismatch in the names or the count would mean a lookup resolved to something unexpected.